Reading a very large mission, one with tens of thousands of wings and about a million lines, costs far more memory and time than it should. Every line's words are kept beside the text, which takes several times the size of the text itself. Leaving sections out also gets slow, because each line is checked against every part that was left out. The reference check, the names a mission refers to, and the line numbers in faults must all stay exactly as they are. Memory should stay close to the size of the text, and leaving sections out should take time in proportion to the mission's size.

Today `MissionText::Read` splits every non-blank line that is not a section head into words when it is built and pushes them all into one `words` vector of string_views. Each `Line` records `firstWord` and `wordCount` into that vector. On a million-line mission that is many millions of 16-byte views, on top of the text. The `lines` vector also grows by doubling, so it is copied several times while it fills. Most of those words are never needed. `index()` needs only the first word, and only of `[Wing]`, chiefs and stationary lines. `referenceFault` needs all the words only for `MAIN` lines, waypoints and `[Target]` lines.

So I will keep just the line's place in `source`, as `start` plus a `std::uint32_t length`, and split its words when a check asks for them. I will order the fields so the struct packs tightly. The splitting goes into a caller-owned `Words` buffer, so one allocation serves every line. `target` and `objective` take that buffer, and `referenceFault` and `namesReferredTo` each make one before looping. `index()` and the `[Wing]` branch need only the first word, so a cheap first-word scan avoids filling a vector at all. Blank lines are still dropped: a line that is all spaces is skipped, as before when no words were found. That keeps the assumption that a non-head line has at least one word, which `words[0]` in the `MAIN` branch and the first-word lookups rely on. I will reserve `lines` once, from the count of `'\n'` plus one, so it never reallocates.

`index()` also does an `entries[line.section]` hash lookup for every line. A section's lines follow its head, so I can look the count up again only when the section differs from the previous line's. Pointers into an `unordered_map` stay valid when it rehashes. If a section name shows up again later, the lookup returns the same element, so the counts do not change. Comparing against `SectionName(...)` once, outside the loop, saves work on every line too. For head lines, `referenceFault` currently builds a `std::string` of the section on every head. I will return early unless the section ends in `_Road` or `_Way`, since those are the only routes it checks.

`leaveOut` is quadratic twice over. The `erase_if` checks every line against every left part, and the renumbering loop scans all of `linesLeftBefore` for each line. The lines are in source order, and the merged gaps come out in source order too. So one forward pass works: advance past gaps that end at or before the line, take their running count, and drop the line if it starts inside the current gap. Surviving lines are compacted in place and the vector is then resized. The gaps, not the raw `left` parts, now decide which lines are removed. That matches the old test as long as each gap's begin is clamped past the previous end, as I believe the merge loop does, so nested parts still cover the same ranges.

Elsewhere, `TextInput::readAll` can probably hand over an unshared text instead of copying tens of megabytes. That is a separate matter and needs its own test.

Tests should pin down behaviour that must not change. That means the same reference faults and the same line numbers before and after `leaveOut`, including sections nested in one another or left out twice. They should also cover waypoints with and without the `&1` mark, objectives with fewer than ten words, and whitespace-only lines being skipped.